When an output file hits the process file-size limit, the tool is killed outright by the kernel's file-size signal. It never reports the failure or cleans up its partial outputs. Such a failure should be an ordinary write error with the usual message and cleanup. Short steps that must not be cut off part-way also need a way to defer Ctrl-C, SIGTERM and SIGHUP, and a recorded stop request needs to be clearable.

Today install_interrupt_handlers catches SIGINT, SIGTERM and SIGHUP and sets g_stop, which stop_if_interrupted and interrupt_callback check. SIGXFSZ keeps its default action, which terminates the process, so a write past RLIMIT_FSIZE never returns and no error path runs. I set SIGXFSZ to SIG_IGN in the same place. The write should then fail, probably with EFBIG, and go through the existing error handling. That is simpler than a handler and needs no new flag. The test helper's spawn gains an optional file_size_limit that calls setrlimit in the child, so a test can run the tool under a small limit. It should check for a clean nonzero exit, a readable error and no half-written outputs left behind.

For steps that must not be interrupted midway, I add StopSignalsHeld. It is an RAII guard that uses pthread_sigmask to block the three stop signals on the calling thread and restores the saved mask on destruction. A signal that arrives meanwhile stays pending and is delivered afterwards, so it is deferred, not lost. On Windows the guard does nothing. clear_stop_request resets g_stop, probably for code or tests that want a fresh state after handling one stop. Where the guard is used still needs a look, and a fault test should show that a stop arriving inside it takes effect only once it ends.